Pressing Tab or Shift+Tab in the main window doesn't walk the controls in the intended order: Pattern, Replace, Ignore Case, Sub Matches, the four buttons, the Search Text box, the Syntax box, then Find Prev. Focus should cycle through exactly that sequence in both directions, wrap around, and skip anything hidden or disabled, such as the Syntax frame when it is closed.

Right now buildControls chains the controls with QWidget::setTabOrder, passing the txtDocument wrapper rather than the editor that actually holds the focus. The controls also sit in separate frames, so Qt's focus chain probably doesn't follow the list. I'll stop relying on setTabOrder. Instead frmSiftaControls will keep the sequence as a tabOrder list, with txtDocument->hwnd() standing in for the Search Text box. frmSifta will override focusNextPrevChild to walk that list itself.

To find where focus is, I'll match an entry that is the focus widget or an ancestor of it. That covers a combo box whose inner line edit holds the focus. If nothing matches, I fall back to QMainWindow's default. Stepping wraps both ways by adding 1 or count − 1 modulo count, and it skips candidates that aren't visible to the window or aren't enabled. If no candidate qualifies, I still return true rather than handing the key back to Qt. A test should press Tab and Shift+Tab through the whole cycle, including the wrap, and check that a hidden Syntax frame is skipped.